Transcription only works on a whole utterance at once: it takes every token line of the text and produces one phone list of strings, with stress and lengthening marks packed in as special characters. I want to transcribe an utterance piece by piece, so speech can start before the whole text has been processed, and get exactly the same phones as a whole-utterance run. That includes the accent on a short word before a pause and liaison across piece boundaries. Phone lines should also be real data, not strings every consumer has to re-parse. The existing text form must keep working.

Today `transcribe` walks the token lines ("PPP|token") of a whole utterance. For each one it pushes ";" plus the line as a header and takes the token as the text after the fourth character. An empty token becomes "__" and an empty line. A pause character goes through `pauseFor`. Anything else gets exceptions, stress and `transcribeWord`. Two decisions look ahead. The word before a pause is stressed even if it is short or a function word, which `endsPhrase` decides by peeking at the next token line. `applyLiaison` then rewrites a word-final r2 or s2 according to the next word's first phone. Both assume the whole list is at hand, so cutting the text into pieces would change the result at every boundary.

What a piece needs from its neighbours is small. It needs to know whether an earlier piece was already transcribed, and what the next piece's first token is, with none for the last piece. I'll carry those two facts in a `PieceNeighbours` struct rather than handing over whole neighbouring lists. The following token decides both `endsPhrase` for the piece's last word and liaison into the next word. For the liaison case I need `startsWithVowelPhone`, which runs the token through the same reading as a word and checks the first phone. Only the last piece ends with the final pause. `applyLiaison` gets a `firstHeader` index. Its default of 3 fits a whole list, whose first word has no word before it. A continuing piece starts at a different header.

I'll make the phone list structured. `PhoneLine` has a kind (word header, comment, phone, pause, word end), a name, a header's pattern, and `stressed` and `marked` flags in place of '>' and `kProsodyMark`. The letter rules still write the text form, so `transcribeWord` builds each phone as text and reads it in with `fromText`. `text()` and `textLines` give the old form back. I keep the string overloads of `transcribeWord`, `transcribe` and `applyLiaison` as thin wrappers over the structured ones instead of duplicating the logic. That keeps existing callers and rule tests intact.

The piecewise entry point takes `PhrasedToken`s from the phrasing module, not "PPP|token" strings, so the header comes from the token's text and pattern. That means the prosody code hands its keyword and pattern tables to a `Phrasing` object. It also needs a carry state between pieces for stress factor, pattern, pitch state and previous phone. The removed class-line helpers and the keyword sort probably move there too. Where the sort ends up still needs a look, so that the first entry for a word in the file still wins.

I'll split the per-token work into `appendTokenPhones`, shared by both paths. Edge cases to watch are:
- an empty token, which still yields "__" and an empty line;
- a pause token as the very first token of a piece;
- a piece whose following token is itself a pause, so the last word must be stressed;
- a following token that is a vowel-initial word, so r2 or s2 at the end of this piece must become r or z.

Tests should pin down that concatenating the pieces' lines equals the whole-utterance result for several split points. This includes splits right before a pause and right before a vowel-initial word. They should also check that `fromText` and `text()` round-trip headers, comments, pauses and phones carrying both marks.